The journal record checksum is slower than it should be. Its 32-byte main loop is meant to run four independent lanes in parallel, but it goes through a small array and an inner loop, which may keep the lanes in memory instead of registers. The checksum runs on every record, so it should be faster. The values it produces must not change, since existing journals must still verify.

Journal::checksum seeds four lanes from base, the first with base itself and the other three each XORed with a distinct constant. It consumes the input 32 bytes at a time, memcpy'ing into a uint64_t w[4] and folding each word into its own lane with mixIn inside a loop over l. It then folds h[1..3] into h[0] in order and mixes in the remaining 8-byte words and the tail. The design only pays off if the four mixIn chains really do run side by side. Going through indexed arrays and an inner loop invites the compiler to keep h and w on the stack or to roll the lanes back into one sequence, and that weakens the latency hiding the comment promises. I'm turning the lanes into four named scalars, h0 through h3. Each word gets its own 8-byte memcpy at offsets 0, 8, 16 and 24, and the four mixIn calls are written out, so every lane is plainly an independent chain in registers.

The output has to stay bit-identical, because stored journals are checked against it. The seeds, the word-to-lane mapping, and the fold order mixIn(mixIn(mixIn(h0,h1),h2),h3) all match the loop they replace. The 8-byte and tail handling stays as it is. A test should pin known checksum values for several seeds and for lengths below 8, between 8 and 32, exactly 32, and with odd tails, so any drift in lane order or fold order shows up.